When the process runs as root, the writability probe leaves a read-only file (mode 0444) read-only, because root passes the access test anyway. A file about to be replaced should end up writable even under root, just as it does for its owner.

WaitWritable loops while access(path, W_OK) fails. Inside the loop it sets the owner's write bit and pumps the desktop until the path is writable or the time-out passes. For root, access with W_OK succeeds on a 0444 file, so the loop never runs and the file stays read-only. The test expects mode 0644 after WaitReplaceable on a file the test's user cannot change. I am replacing the loop condition with a predicate that treats a path as writable only if access passes and, wherever this process may change the mode (euid is root or the file's owner), the S_IWUSR bit is also set. Where the process cannot change the mode, access alone decides, as it does now. That way the loop never spins until the deadline on a bit it cannot set. A failed stat counts as not writable.

An alternative is to always chmod before the loop. That would touch files that don't need it and would ignore owner rules. The predicate keeps the existing loop, time-out and pumping. The test should check that root gets true from the probe and that the mode becomes 0644. The header comment also needs "also for root".